A child process started through the shell plugin that floods stdout or stderr makes the host send the page one event per line. The page falls behind, and the output piles up in memory. The child should be slowed down the way a terminal slows it, and the per-line cost to the page should drop.

Today `read_lines` reads the pipe in chunks and calls `on_line` once for each completed line. The plugin's callback in `ShellPlugin::spawn` turns each line into its own event on the channel, with a single "line" field. The reader thread never waits for anyone, so a fast child is drained as fast as the pipe allows. Every line becomes an event queued toward the page, and nothing stops that queue from growing. I will batch the lines of each read into one event carrying a "lines" array, and enlarge the read buffer so a full pipe arrives as a few large batches. Before each emit, the reader calls an optional `wait_for_page` hook. Because that blocks the reader thread, the pipe fills and the child stalls in its own writes. That is the backpressure I want, instead of dropping output or buffering more of it.

`wait_for_page` defaults to empty, so callers that pass no hook keep working without any throttling. The page-side consumer has to switch from "line" to "lines", and whoever constructs the plugin needs to supply a real wait; both still need a look. A final partial line still goes out as a one-element batch. Tests should pin down that line order survives batching, that CRLF is stripped, that a trailing line with no newline is delivered, and that a blocking hook stalls the reader without losing lines.